When an INI file starts with the UTF-8 byte-order mark but holds a byte sequence that is not valid UTF-8, the POSIX port returns those raw bytes in the value unchanged. Windows reads such a file differently: each broken sequence becomes the replacement character U+FFFD. Values read from a file marked as UTF-8 should therefore always be valid UTF-8, with broken bytes replaced the way Windows replaces them. That keeps behaviour the same on both platforms and stops invalid UTF-8 from reaching the code that uses these values.

Today DecodeFile handles three cases. A UTF-16LE mark leads to conversion through Utf16ToUtf8. A UTF-8 mark leads to the bytes after it being returned as they are. Text without a mark is checked with IsValidUtf8, and if it fails it goes through AnsiToUtf8. The marked UTF-8 case is the one with the gap: it trusts the mark and never checks the bytes. So a stray byte such as 0xFF after "Gewä" passes straight into the value FindValue returns.

I don't want to send a marked file through the ANSI fallback, because that would re-read its valid multi-byte characters as Windows-1252. The mark tells us the encoding, and only the broken sequences need fixing. Going round through Utf8ToUtf16 and back through Utf16ToUtf8 turns the broken sequences into U+FFFD and leaves valid text as it is. This assumes Utf8ToUtf16 substitutes the replacement character for bad input. The lines here suggest that but don't prove it, so I need to look at its handling of truncated and overlong sequences. While I'm here I'll make DecodeFile take a string_view, so the unmarked valid case copies only once.

To test this directly, I'll expose a posix::FindProfileValue(fileBytes, section, key) that decodes the bytes and looks up the value. It sits between tamsel::port namespace blocks so it can reach the anonymous helpers. ReadPrivateProfileString will call it too. It needs a declaration in platform/posix/ini_text.h. The test case should put a valid "ä" next to a lone 0xFF after the mark and expect "Gewä\uFFFDsser". That pins down both that valid characters survive and that exactly one replacement character appears for the broken byte.